Programs that build thousands of small objects between two garbage collections, such as tables, their node arrays, strings and closures, spend much of their time in the C library's allocator. Freeing such a batch after a collection costs more than the rest of those objects' lives. Table constructors with constant keys also redo the same key placement on every evaluation. The interpreter should run these allocation-heavy programs noticeably faster, with identical results. Memory accounting must stay correct, and the memory kept for reuse must not grow without bound.

Today newtable creates the Table with plain new and gets its node array from allocnodes, which uses std::malloc unless the array is big enough for the huge-page path. freetable subtracts the node bytes from nblocks, frees the nodes with std::free and deletes the table. A collection that sweeps thousands of dead tables therefore makes thousands of separate free calls. The next burst of constructors then goes back to malloc for the same few sizes. nodecount is static in the table code, so nothing else can predict a table's node count.

I will give each lua_State a pool of free lists keyed by size. Sizes are rounded up to a 16-byte grain, and up to 1024 bytes each rounded size has its own list. Anything larger goes straight to malloc and free. take pops a list head or mallocs the rounded size. give pushes the block back and adds its rounded size to a held count. trim(keep) walks the classes from largest to smallest, freeing blocks until held is at most keep. The collector should call it after each cycle, which still needs wiring in the collector. The destructor calls trim(0). I could have replaced operator new globally or stored a size header in each block. But every caller already knows its size, whether sizeof(Table), the node count times sizeof(Node), or a string's length, so passing n to give costs nothing and keeps blocks headerless.

There are several edge cases. take needs n > 0, because (n - 1) / kGrain underflows at zero. give must get the same n that take got, or the block lands in the wrong class. A 16-byte minimum holds the next pointer. Blocks in a class always come from malloc with that class's rounded size, so alignment holds when they are reused. Node arrays above kMax still go to std::free through give, and that includes huge-page ones. take can return null, so the table code must throw bad_alloc. If setnodes fails, the collector may later free a table with no nodes, so freetable has to skip null nodes. held stays in rounded bytes, and trim subtracts (c + 1) * kGrain, which matches.

Other code has to change too. Strings need a freestr that returns them to the pool and counts them off nblocks, and closures probably need the same. nodecount becomes public. newtable_as builds a table by copying a recorded node layout, remapping each chain link into the new array. tnode exposes findnode. Together these let a constructor whose keys are all constants and all distinct record its first table's layout once and evaluate values straight into nodes afterwards. I also add a gray vector to the state for the collector's traversal work.

Tests should churn many small tables and strings across collections and check that results and nblocks are unchanged. They should check that held never exceeds the keep amount after a cycle and that closing the state frees everything. For constructors, repeated evaluation must give tables equal to a plain build. Duplicate keys, NaN keys, computed keys and over-large constructors must fall back to the normal path.